In the Tamblin pin table test, the check that each reference clock pin gets its expected frequency is written as three long single-line loops. They run well past the width the rest of the tests keep to. When one of them fails, the message does not say which pin was wrong. The check should be easier to read, keep the same expectations, and name the offending pin when an assertion fails.

Right now AllSettingGivesEveryGroupInItsOrder has three range-for loops over pairs of pin names. Each loop compares ClockOf(FindPin(*b, name)) against one hard-coded string: "644.531250 MHz" for the QSFP refclks, "266.667000 MHz" for DDR3, and "250.000000 MHz" for QDRII. These lines are far too long. Unlike the nearby OB_PCIE_REFCLK_p loop, none of them streams the pin name into the assertion, so a failure shows two frequency strings but not the pin. I could wrap each loop and add a name message to each. A cleaner fix is a small local table of name and clock pairs and a single loop that reports with "<< c.Name".

This puts each expectation beside its pin. It also makes any future QSFPB/C or DDR3 additions a one-entry edit. I keep the table as an anonymous const struct in the test body, with no helper outside it. The pin names and frequency strings must stay exactly as they are, so the test still pins down the same six pins and the same three frequencies. CLK_50_B3H and USRCLK_100 stay as their own separate checks. Nothing outside the test needs to change. Other files get the same kind of line-length cleanup, breaking long expressions into named locals, but that does not affect this test.